When the driver waits for a block of serial input it knows is coming, every small piece that arrives ends the sleep, so a paced line at serial speed wakes the program many times per block. The driver should be able to say how much input it expects, so the wait wakes about once per batch. Results and timeouts must stay exactly as they are, and a purge or an empty wait must drop the expectation.

Right now read_byte_timed yields with yield_time_slice_for until the deadline, and any arriving byte ends the sleep. On a line that sends a few bytes every millisecond, a long transfer costs one wake-up per piece. The platform layer is getting platform_expect_input(base, bytes), which lets one yield outlast those pieces when the line is paced. So the serial port state needs a count, rx_expected. The driver sets it with rx_expect, passes it to the platform before each yield while it is nonzero, and counts it down as bytes are taken. The countdown probably happens in rx_get, which still needs checking.

The expectation has to end by itself. A wait that times out clears it, and rx_purge clears it along with line_errors. Otherwise a stale count could keep later waits asleep longer than they should be. What comes back to the caller must not change.

My driver test announces 5 bytes and receives "abc". It reads all three, checks that 2 are left, and checks that a timeout brings the count to 0. Then it announces 100, purges, and checks for 0 again.